The quick option box draws the story date label through the C library's snprintf, unlike text formatting elsewhere in the player. It should use the project's shared formatter, while the zero-padded month and day and the unknown-date placeholder look exactly as they do today.

DrawStoryDate looks up the scene record for the current script. If a record exists and its month is non-zero, it formats the month and day as two zero-padded numbers between the ASCII brackets and the multibyte month/day characters. Otherwise it writes a fixed placeholder. Both branches call std::snprintf into a 32-byte buffer, and that call is the only reason this file includes cstdio. I want to drop cstdio and go through the formatting helper in common/format.h, using its zero-pad width directive in place of %02d. Then this screen follows the project's conventions instead of relying on the C library.

The record's month and day fields may be narrower than int, so I cast both to int explicitly. That keeps the variadic call unambiguous. The format string mixes raw Shift-JIS-style bytes with directives. The helper must copy those bytes unchanged and only treat % as special, which I should confirm in its implementation, along with its truncation at the buffer size. The placeholder branch has no arguments and should come out as the same literal. A test should pin down three things: a single-digit day is padded with a leading zero, a missing record gives the placeholder, and a zero month gives the placeholder.